Moving the low-pass scale or resonance, or the high-pass tight and resonance controls, makes the processor build brand-new filter coefficient objects inside the audio callback. Each build is a heap allocation on the real-time thread, and it can cause dropouts under load or when the controls are automated. Coefficient updates should happen without any allocation while keeping exactly the same filter responses. Separately, the random delay modulation currently starts or stops instantly whenever its enabling conditions change. Turning it on or off should not cause an audible jump.

Right now, whenever `lastLpfScale` or the LPF resonance changes, `processChunkImpl` calls `juce::dsp::IIR::Coefficients<double>::makeLowPass`. That returns a new reference-counted coefficients object, and the code hands the same pointer to every filter in `lpfFilters`. The high-pass branch does the same thing twice: once at `oversampledRate` for `hpfFilters` and once at `fs` for `hostHpfFilters`. So a single control change costs up to two allocations in the callback. When the last filter lets go of an old coefficients object, that object is probably also freed on the audio thread. `rebuildForOversamplingOrder` uses the same pattern. That path matters less, but I want every coefficient write to go through one route.

The fix is to compute the values with `ArrayCoefficients<double>::makeLowPass`/`makeHighPass`, which return a plain array, and copy them into the coefficient objects the filters already hold. I'll put that copy in a small `assignCoefficients` helper that takes the filter container and the array, so each call site shrinks to one line. I could instead pre-build a set of coefficient objects for every setting and swap pointers, but the frequency and Q are continuous, so that doesn't work. Writing values in place is the natural JUCE route. I believe the array assignment on `Coefficients` normalises by a0 the way the factory path does, but I still need to check that so the responses stay bit-for-bit comparable.

One edge case is that each filter must already own its own coefficients object before the first in-place write. If the filters still share one object from earlier pointer assignment, that works but is fragile. If one has none, the helper has nothing to write into. The prepare path needs a look to make sure each filter gets its own object there. The helper also has to cover both `hpfFilters` and `hostHpfFilters` with their different rates.

The delay modulation call currently runs only when all of these hold: `muteLfo` is off, `delta` is off, `mix >= 1.0f`, the amplitude LFO is above 0.01, and the tube is not bypassed. When any of them flips, the modulation simply stops being applied, probably with the delay offset still nonzero, so the output jumps. I'll always call `applyDelayModulation` and pass that same condition as an enable flag. The function can then glide the modulation depth to zero, or back up, and keep its internal state moving. Its signature and body need to change to match, and I should check that nothing is applied when the flag has been false long enough.

Tests should cover four things. No allocation should happen during `processChunkImpl` while sweeping the LPF scale and resonance and the HPF tight and resonance controls. The magnitude responses of the LPF, the oversampled HPF and the host-rate HPF should match the old factory-built coefficients. Output should stay continuous when mute, delta, mix or bypass toggles the modulation. With the modulation disabled, the signal should pass through unmodulated once the fade has finished.